The standards box lists every standard from every test, whether or not it gives the selected element's readings any limits. Users pick standards that cannot judge the test and only learn later that it was "not judged". The box should follow the selected element. Standards that give its readings limits should come first, and the rest should be marked as giving none.

To order and label the offered standards I need to ask, for one element, whether a recorded judgement's standards limit any of a given set of readings. JudgementRecord already has differsFrom and judgingLimits, and it works through judgedByNoLimit and limitsOf. I am adding limitsAnyOf(element, readings). When the record holds no m_values, I fall back to the negation of judgedByNoLimit(element, standards()). Otherwise I collect the first four characters of each reading's LimitKey. A reading whose key cannot be read contributes an empty string through valueOr. I then walk m_standards and return true as soon as some limit from limitsOf has a high or a low value. Requiring an actual elvHigh or elvLow value keeps a standard that lists the key without any bound from counting as one that limits the reading.

A few other places have to change with this. fillStandards has to be driven by the current row instead of all host tests, which is probably where the standardsOffered helper will call this. The constructor stops filling standards up front. The status text also moves over to shownResult. Tests should check three cases: a record with no values, readings with no matching key, and a standard whose matching limit has neither bound, which must return false.